The Windows path tests include a check that an unloadable Firebird client library gives an error naming it. That check calls the database driver's internals directly. The library error is now covered where users meet it, at start-up, with a reworded Portuguese message. The Windows tests should stick to paths and encodings and drop the driver-internal check.

Right now the Windows test `FirebirdWindows.AClientLibraryThatCannotBeLoadedIsAnErrorNamingIt` does three things. It writes a text file named fbclient.dll and points `TECORA_FBCLIENT` first at a missing path and then at that file. It then calls `tecora::ado::driver::fbclient::api()` and expects an `AdoError` whose `descricao()` contains the path. This ties a test about Windows paths and accents to the driver's loader and its header. The start-up test `MissingFirebirdClientLibraryEndsTheStartUpNamingIt` already runs the real binary and checks that the message names the library, and that message is changing to the Portuguese text with the libfbclient2 hint. I'd rather pin the behaviour there, through the program's output, than keep a second check on an internal entry point.

So I drop the test and the `ado/firebird/fbclient.h` include. I think nothing else in the file uses that header, but I'll confirm. `ado/ado.h` stays for now, since other tests there may still need it. One case gets lost: a file that exists but is not a loadable library. The start-up test only covers a library that is absent, so I still need to check whether anything else covers the existing-but-unloadable case.